Under a file size limit set with `ulimit -f`, compressing a file whose output grows past the limit silently kills the tool and leaves a partial FILE.out behind. The tool is meant to always report failures on standard output and clean up. It should fail like any other write error: print the failure and remove the partial output.

Today main just calls compress and returns 0. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so none of the write-failure handling inside compress ever runs. Nothing is printed, and the partial output file stays on disk. The header comment promises an exit status of 0 on every path, and this path breaks that promise. The fix is to ignore SIGXFSZ at the top of main. Once it is ignored, the write returns EFBIG, and the existing error reporting and partial-file removal probably take over unchanged. I'd still check that the write path handles short writes and errors rather than assuming full writes. Catching the signal with a handler would be worse: the handler can do little safely, and the write still has to fail for cleanup to happen.

The test harness currently sets SIGXFSZ to SIG_IGN in the child itself whenever a file size limit is set. That hides the bug. It should instead reset the signal to SIG_DFL, the state a shell leaves after `ulimit -f`, and the Conditions comment should drop "with SIGXFSZ ignored". A test should run the tool under a small file size limit. It should assert that the program exits normally with a reported failure and that no FILE.out remains.